On Linux and other SDL2 systems, the game's window knows about only one display and only as it was at start-up. When the game opens a borderless popup sized to a whole monitor, it stays a plain window, and the desktop's panels stay drawn over it. Plugging in, removing or re-moding a monitor tells the game nothing, and the work-area query answers from SDL's first display. The game is moving to per-monitor placement, so it needs several things from the port. It needs every monitor with its area and work area, the primary one first. It needs to know which monitor a point or the window is on. It needs to be able to move and resize the window. A window over a whole monitor should become a real full-screen window. The game should be told when the screen changes.

Today the SDL port answers only SystemParametersInfoA with SPI_GETWORKAREA, and it does so from SDL_GetDisplayUsableBounds(0). CreateWindowExA makes an OpenGL window that is borderless and hidden, at the rectangle it is given. Nothing else about placement is there: there is no SetWindowPos and no monitor query. Translate ignores display and system events. The header is dropping SystemParametersInfoA. It is adding MonitorFromPoint, MonitorFromWindow, GetMonitorInfoA, SetWindowPos and WM_DISPLAYCHANGE. So this file has to provide those calls, and the web canvas port needs its own trivial versions.

The full-screen problem comes from how window managers work. On Windows, a popup that covers a whole display counts as full screen. On X, the window manager only raises a window above its panels when the window is in the full-screen state. So when the requested rectangle equals some monitor's area exactly, I add SDL_WINDOW_FULLSCREEN_DESKTOP at creation. SetWindowPos follows the same rule. If the window is already full screen and the new request is the same covering rectangle, it does nothing, which avoids flicker. Otherwise it leaves full screen first, then moves and resizes the window, and goes full screen again if the new rectangle covers a monitor. A request anywhere else leaves an ordinary window.

For the monitor list I could use SDL's displays everywhere, but under X SDL keeps the display sizes it saw at start-up. A resolution change would leave the game with stale geometry. So with the x11 driver I open a short-lived Xlib connection and call XRRGetMonitors. I take the work area from the root window's _NET_WORKAREA and intersect it with each monitor. Where that property is missing or does not intersect, the work area is the whole monitor. The primary monitor goes first, because index 0 is what GetMonitorInfoA flags as primary and what the fallback flags return. If X gives nothing, I fall back to SDL's display bounds and usable bounds. A monitor handle is its index plus one, so no handle is null. GetMonitorInfoA subtracts one and bounds-checks the result, so a null or out-of-range handle just fails. These handles are recomputed on every call, so they can point at a different monitor after a change. The game should requery after WM_DISPLAYCHANGE anyway.

MonitorFromWindow picks the monitor with the largest overlap, using 64-bit area products. Failing that it uses the fallback. That gives monitor 0 only for MONITOR_DEFAULTTOPRIMARY or MONITOR_DEFAULTTONEAREST; any other flag gives null. This is approximate: "nearest" really means primary here. MonitorFromPoint does a simple point-in-rectangle test.

For change notification, SDL_DISPLAYEVENT already covers monitors being added or removed. Size and mode changes under X arrive as RandR events. After the window exists, I query the RandR extension, select screen, CRTC and output change input on the root window, and enable SDL_SYSWMEVENT. A system message whose type is the RandR event base plus RRScreenChangeNotify or RRNotify becomes WM_DISPLAYCHANGE. Before that I call XRRUpdateConfiguration so Xlib updates its idea of the screen size. If RandR is missing, randrEvents stays zero and the check is skipped.

Tests go through the fake Win32 layer, which now scripts several monitors with per-monitor DPI. They should check that the window is placed in the primary monitor's work area. They should check that a window sized to a whole monitor is treated as full screen. They should check that a change to the monitors makes the game requery and move its window. The X path itself needs a manual check: resize the screen with xrandr and confirm that WM_DISPLAYCHANGE arrives and the new sizes come back.